The device info struct carries two capability flags, one for a hardware line aligner and one for factory calibration data, that duplicate fields the rest of the code already uses. Readers of one copy can disagree with writers of the other. Each capability should have one source of truth.

Right now _DevInfo declares eepromCalib and lineAligner next to the other calibration and stream flags. The stream separation code sets st.aligner from MyDev.lineAligner, and the tests set lineAligner and eepromCalib directly. The same information also lives in magAlign and sideSwitch, the names the tests move to. So there are two fields per capability, and nothing keeps the pair in step. If the device layer fills one field and the engine reads the other, the aligner's 0 marker at the start of each slot is probably not honoured, and factory-calibration handling probably goes wrong the same way.

I am deleting the duplicate fields outright, not syncing them. Deletion makes the compiler flag every remaining reader. Then separateCurrent reads magAlign, and the tests set magAlign and sideSwitch. I still need to grep for other users of the old names, and to check where sideSwitch and magAlign get filled at open time. The aligner test that runs two documents should pin down that glitch shifts in one document do not move the next. The corrected-stream test should check that the factory data path still matches the document.